Opening a large diagram document embedded in a PDF is slow, because the embedded document is always read in a single sequential pass. Large embedded documents should load as fast as the same document saved as a plain XML file, and errors should still be reported exactly as before.

Right now ReadDocumentFromPdf finds the embedded document stream with FindPdfDocumentStream and seeks the descriptor to stream.offset. It then wraps the fd in a CFileInputStream and a CBoundedInputStream limited to stream.length and reads everything on one thread. The XML file path probably already has a parallel reader that splits the input across workers, and the PDF path never uses it. I want the same reader to work on the byte range from stream.offset to stream.offset + stream.length, declared in persist/parallelload.h. If it returns true, we are done.

If the parallel read cannot prove the document is valid, it returns false and the existing single-pass reader runs. That reader produces the error messages, so I do not have to duplicate error reporting. One edge case: the parallel reader may move the file offset. The single-pass read starts from the current position, so either the parallel reader must leave the offset at stream.offset or the fallback has to seek again. I still need to check which one holds. A test should load a large PDF-embedded document and compare it with the sequential result, and a malformed one should still produce the same message.